When a save succeeds but the save list then fails to write, the game reports it the way it reports a refused save, although the slot file is already on disk. Afterwards the list can disagree with the slot files. The save should count, the player should get a brief notice, and the next start should bring the list back into line with the slots.

Right now `decide_save` writes the slot, fills `slot_level` and `slot_map`, and then calls `refuse` with "セーブ一覧を書き込めませんでした。" if `セーブ一覧書き込み` fails. That treats a finished save as if it had been turned down. I'd rather play sound 2 and show the message with `dialogue::passing_notice`, so it appears with the field's next picture, and then go on to the field as usual. That only works if a stale list gets repaired later. The settings screen already rebuilds the list from the slot files, but its `rebuild_save_list` sits in an anonymous namespace in the system-file code and always overwrites the list.

I'll move that logic here as `reconcile_save_list`, so both the settings screen and start-up can use it. It returns whether any entry changed, which lets start-up rewrite `Savelist.` only when it has to. A slot whose file is missing or will not summarise, an empty Save3 for example, becomes `kEmptySlot` for both level and map. The start-up path still needs looking at so that it calls this function and writes the list back. A test should pin down that a list that is stale in both directions comes out as save_list(7, 12, 9, 41, 1024, 1024), with scene 1 and the row texts to match.